The serial link worker needs a cleaner contract with its callers. Today it takes a raw port handle whose ownership is unclear, and it reports problems only as free text. The caller cannot tell an unplugged robot from any other fault, or which device failed. A refused or failed start gives no reason. The worker also cannot ask the caller for a fresh frame just before each send, so it may send a stale one.

What is wanted:
- The worker owns the port it is given and closes it on stop or refusal.
- Failures come as a structured report that carries their kind and device.
- A failed start says why.
- A late battery reply yields no value.
- The send rhythm honours the reply window.

At present these tests open the simulator's pseudo-terminal with ComOpenNoDiscard and hand the resulting PortHandle to LinkWorker::Start. They collect linkError as QStrings and close stray handles with ComClose. They also keep private copies of MsSince, RunUntil and the QCoreApplication bootstrap. The worker is moving to an owned Port object opened through SerialPort::Open. Its failure signal becomes linkFailed, carrying a LinkFailure with a kind, a device and a detail. The tests have to follow that contract. Beyond that, they should pin the new guarantees down.

The Port abstraction matters because it lets a separate test drive the worker with fake ports that never accept output. Since that test also needs Clock, MsSince, RunUntil and an application instance, I am moving these into a shared test utility rather than copying them. I am also moving the signal connections from Begin into SetUp. Some tests hook the worker before calling Begin, or never call Begin at all. Those tests should still record every reply and failure. A small OpenPort helper wraps SerialPort::Open and reports the reason on failure, so each call site stays short.

On lifecycle, Start now takes a unique_ptr and an optional reason. Start(nullptr) and a second Start while running should both fail and fill in the reason. The refused port must still be closed, so opening the other line afterwards has to succeed. After Stop, the simulator's own line must be openable again. That is the direct evidence that Stop closed the port, given that the port makes the line exclusive. The stop-order test gains that claim in its name. Its exit status of 0 now means the simulator's master read EIO.

There are two timing behaviours to fix in tests. First, a message that asks for a reply waits out its 25 ms window and one that does not ask does not, so the periods should be about 125 ms and 100 ms. I am measuring the mean over ten intervals with a 30% tolerance, so a loaded machine does not make the test flaky. Second, frameWanted must fire before every message, and the frame given in answer must be the one that goes out. I am answering on the link thread through a direct connection so that the main event loop's speed does not matter. I am also setting a stale frame beforehand, which must never appear on the line.

For late replies, I am adding a --delay 60 case beside --silent and --garbage. A reply that arrives after its window has to be dropped by the next message's discard rather than parsed. I am raising the threshold to four messages so that a late reply would have a chance to be wrongly accepted. For a robot lost mid-run, killing the simulator closes the master under the port. The report must arrive exactly once, with kind kUnplugged and the device equal to the simulator path. The existing CPU check still guards against spinning on the dead port.

I am dropping the 5-second bound on Stop after the loss here. Bounded stopping is probably better covered by the fake-port tests, which stop against ports that never complete. Callers outside this file need the same migration. The link demo should run a real LinkWorker and use the first battery reply. The simulator tests should write whole messages through Port::Write, and send any noise through a descriptor of their own opened before the port.